The mobile-shop benchmark builds its own search texts and does its own timing, copying how the stock-search benchmark cuts texts from real names and codes. The two copies can drift apart, so the benchmarks could end up timing different terms or reporting medians and p99s computed in different ways, and their numbers would no longer compare. The benchmark should take its search terms and its timing figures from one shared place with the stock-search benchmark. The terms, the rounds and the reported figures must stay exactly as they are now.

Right now main walks stock ids 1 to 400 in steps of 7 and skips ids with no stock record. It keeps the compacted name and code of each, and for each length of 3, 5 and 8 it builds terms by taking the code on odd indices and the name on even ones, starting at offset i % 3. The comment says this copies how bench_stocksearch cuts them. A local measure function times every run on every term over three rounds, with the runs taking turns term by term. It sorts each run's times and reports the median at index size/2 and the p99 at min(size-1, size*0.99). All of this is a second copy of logic that the stock-search benchmark also has, and that duplication is the problem.

I will move the cutting and the measuring into a shared helper that both benchmarks include. Here the loop becomes a call that cuts the terms from storage at the given length, and the Figures struct and measure function come from that helper. Then the include of the single-text header, along with <algorithm> and <functional>, is no longer needed in this file. I could have the helper return the raw name and code lists and keep the slicing here, but then the rule of which index takes a code and which offset is used would still live in two places. Handing back finished terms for a length keeps the whole rule in one spot.

The one place that used the names list directly is widest, which was names.value(0).left(3). Cutting at length 3 and taking value(0) gives the same string, as long as the helper keeps the old rule: index 0 takes a name, offset 0 % 3 is zero, and mid(0, 3) equals left(3). If no stock exists in the range, both forms give an empty string through value(0). measure still indexes the sorted times without checking, so an empty term list would fail in the same way it does today. The helper should keep that behaviour and not change it quietly. bench_stocksearch probably still needs to switch to the shared helper as well, so that there really is only one copy.

A test, or a one-off check, should confirm that the shared cut gives the same term list as the old loop for lengths 3, 5 and 8: the same order, the same code and name alternation, and the same offsets. It should also confirm that the shared measure reports the same median and p99 indices. This benchmark's verdict and its kTargetMs and kTargetKb limits stay the same, so any change in its output would point to the helper, not to the shop.